Printing the report gives no way to print only some pages. The print dialog turns off page ranges. The preview's dialog may still offer one, and then the choice is dropped and every page prints. Users want to reprint just a page or two, such as pages 2–3 or only page 3, without wasting paper. Those pages must look exactly as they do in the full report, with the same page numbers in their headers.

Right now the printer job's dialog turns off PrintPageRange, PrintSelection, PrintCurrentPage and PrintCollateCopies. It then sets the print range back to AllPages, so any range picked in the preview's dialog is silently lost. I can't hand the range to QPrinter either. The report is laid out whole by PageLayout, and page breaks and the "N. stránka" headers depend on everything before them. So the layout still has to run over the whole report. Only the output for the unwanted pages should be dropped, and the numbering must stay the report's own. I'll add a PageSelection surface that wraps the real device and takes a predicate on the page number. It passes through drawing and page breaks only for wanted pages. When the printer's range is PageRange, the job keeps QPrinter::pageRanges before setting AllPages, and beginDocument wraps whichever device it got, file or painter. endDocument drops the wrapper. The dialog just sets PrintToFile and PrintShowPageSize.

The edge cases are about page breaks. The first wanted page must not start with a blank break, and a gap such as pages 1 and 3 must give only one break. The test runs a three-page report through PageSelection over a RecordingSurface. It checks that the layout still counts 3 pages and that only the wanted headers come out, in order. It also checks that the number of NewPage ops is one less than the number of printed pages, for {2,3}, {1,3} and {3}.